The C++ sources don't follow one formatting style. Some long calls run past the column limit, and continuation arguments are aligned to the opening parenthesis in some places and indented a fixed amount in others. We want one consistent layout so diffs stay small and reviews stay readable.

In WindowShell::ShowMessage, the fprintf call in the autoAnswer_ branch sits on one line that runs past the width the rest of the project keeps to. The QMessageBox constructor aligns its continuation arguments under the opening parenthesis. Elsewhere the project is moving to a different house style: fixed-indent continuations, leading commas in constructor initializer lists, braces with inner spaces, one-line template headers, and sorted includes. Hand-fixing this one function would drift again, so I'm applying the same formatter settings across the sources and letting the tool decide where each line breaks.

This is purely layout. The format string, the arguments passed to fprintf, the QMessageBox arguments and the button switch keep their meaning and order, so behaviour stays as it is. A build plus the existing tests is enough to pin that down; no new test applies. The other files that pick up the style need the same treatment in the same pass.